RTF files saved by LibreOffice come into the diary with the wrong fonts and formatting for Chinese text. LibreOffice gives double-byte text its own associated font, size, bold and italic after \dbch. The reader ignores these, so Chinese runs show the Latin font. It may also decode their bytes with the wrong code page. \up and \dn raised or lowered text is not recognised either. Pictures stored as raw \bin data arrive broken, and a \u value outside the 16-bit range turns into a bogus character. Files from LibreOffice and other word processors should read back as they look there.

Right now every character run uses one font in two places. characterFormat() looks up c.font, or m_defaultFont when it is negative. codePage() does the same lookup to choose a decoder for raw bytes. LibreOffice writes Chinese text as \dbch\af<n> alongside \loch\f<m>. The word table has no entries for dbch, loch, hich, af, afs, ab or ai, so those words fall through and Chinese text picks up the Latin font. That wrong font also has the wrong code page, which is worse: the hex-escaped GBK bytes are then decoded as the ANSI page and come out garbled.

I'll record the associated attributes in the group state's Character struct. A doubleByte flag is set by \dbch and cleared by \loch and \hich. Alongside it go associatedFont, associatedHalfPoints, associatedBold and associatedItalic. A -1 or 0 in these means "not given", so each one falls back to the plain attribute. Because this lives in the group state, it saves and restores with braces like everything else. One small helper, currentFont(), picks the associated font when doubleByte is set and one exists, and otherwise the normal font or the default. codePage() and characterFormat() both call it, so the decoder and the displayed family cannot drift apart. I considered switching on \af alone, without the \dbch flag. That would be wrong, because LibreOffice emits \af for Latin runs too. The flag is what says which set applies.

\afs clamps like the plain size: a bare \afs means 24 half-points, and the value is held between 2 and 3276. \ab and \ai use the existing `on` toggle semantics and are stored as 1 or 0. \up and \dn map onto the existing Vertical enum. With a parameter of 0 they reset to Normal; otherwise they mean Super or Sub. The offset amount is ignored, since the document model only knows the two states.

Binary picture data currently goes through pictureBytes(). That routine expects hex, so it halves the size when checking the limit and decodes pairs of digits. For \bin the bytes are already raw and must be appended as they are. They still need the same MaxPictureBytes check and the same failure message, so a separate pictureBinary() is cleaner than threading a flag through.

For \u, the present code masks any parameter with 0xffff. A huge value therefore becomes some arbitrary character. Valid RTF writes units from -32768 to 65535. Outside that range I deliver nothing, but still set m_skipRemaining from \uc. That way the fallback characters are skipped consistently and the stream stays in step.

The writer should change to match. It will emit \dbch\af<n>\loch\f<n> for each run, so LibreOffice shows Chinese text in our font. It will write \chcbpat next to \highlight, so background colours survive in word processors that ignore highlighting. Tests should pin down several things: a LibreOffice fixture where Chinese runs get the associated family and the bold heading keeps its format; \up/\dn, including the zero parameter; a \bin picture that decodes; an out-of-range \u producing no character while its fallback is still skipped; and mutated or damaged input that fails cleanly without crashing.